Drawing the plan elements of a long road at a fine step holds far more memory than it needs. Every point of the plan listing is kept in the road's temporary list, copied into a second list, split into runs, and then copied again into each polyline. At a fine step on a long road that is megabytes, allocated and copied on every first drawing. The plan should draw exactly as it does today, with the same polylines, colours and layers, but without whole-plan lists of points standing between the listing and the drawing.

Today `TF1::DrawPlanElements` calls `Road->GetVtxH` with the per-element steps. That fills `TmpStaPnt`, which is then copied into a local `points` vector. `SplitPlanRuns` turns `points` into a vector of `TPlanRun`, each holding its own `TPolyVertex` vertices. Finally `AddDXFPolyline` builds a `TsgDXFVertex` vector from each run. At the peak, the listing exists in several full forms at once: first the road's list and the copy, then the copy, the runs, and the polyline being built. None of the intermediate forms is needed once the element polylines exist.

The cause is that the listing can only deliver a finished list. I want `GetVtxH` to be able to hand each point to a callback in listing order and keep none. In that mode `ListPlanPoints` skips the reserve on `TmpStaPnt` and counts the points it hands instead of returning the list's size. On the drawing side, I need the run split to work on points as they arrive. So I am moving the body of `SplitPlanRuns` into a small cutter with `Add` and `Finish`. It hands each completed run to a callback, and `SplitPlanRuns` becomes a thin wrapper over it. That keeps one definition of the split rule: a single-vertex run is not cut and carries on into the next element's run, and only runs of more than one vertex are kept. I considered simply running `SplitPlanRuns` over `TmpStaPnt` without the copy. That would still hold the whole list, so it only removes one of the copies.

The cutter keeps its `Run` between runs and clears it rather than replacing it, so the vertex store is reused. The drawing callback copies each run into a `TsgDXFVertex` vector reserved at the run's size. It does not move the vertices out, so that reuse actually happens. `Finish` flushes the last run and resets the state. For the polyline, `AddDXFPolyline` gets an overload that takes `TsgDXFVertex` by rvalue and moves it into the entity. The old overload converts and forwards to it. Non-finite vertices must still reject the whole polyline, so the finiteness check runs over all vertices before anything is stored. The plan was drawn without elevation, and the run vertices carry a bulge of 0.0, so passing z and bulge as 0.0 draws the same geometry.

The emptiness guard changes from `points.size() < 2` to `count < 2`. That is equivalent, because the count is the number of points handed. A failing listing answers 0 even though some points may already have been handed and cut into lines. Since 0 is below 2, the function returns before anything is drawn, so a partial listing never reaches the view. `ClearTmpStaPnt` stays. In callback mode it probably has nothing to clear, but it is harmless.

Other changes follow from this. The header declares the new `GetVtxH` overload and the defaulted callback parameter on `ListPlanPoints`. The shared interval rule is factored out so both overloads use it. The cutter is declared next to `SplitPlanRuns`, and `<functional>` is included there.

A test should pin down that the points handed one by one are, byte for byte and in order, the points of the list mode. It should also check that `TmpStaPnt` stays empty and that the returned count equals the list's size. For a failing listing, it should check that the answer is 0, `Valid` is cleared, and the user sees one message. The existing `SplitPlanRuns` tests then cover the cutter's split rule through the wrapper.